The main window's clock ticks every second, and on each tick it runs two sum queries over the whole cash journal to refresh the balance. On a long journal an idle till keeps scanning it for nothing. The balance should only be recomputed when the database has actually changed, and that includes writes made from another workstation. It should still show 0 when there is no journal.

Right now tClock_Timer sets the clock caption and then, on every tick, calls mMain::GetValue twice to get sum(debit) and sum(credit) from cash. If both sums are non-null it formats their difference. A DbError, such as a missing cash table, is swallowed so the caption reads "Cash: 0". That is a full scan per tick for a number that rarely moves. I'll cache the formatted text in m_cashText alongside a stamp in m_cashStamp, and re-query only when the stamp differs. Polling a cheap timestamp column or a "dirty" flag set by our own writers would miss other workstations. So the stamp comes from the connection. It combines an open serial, which stops a reopened connection from matching an old stamp, with sqlite3_total_changes64 for our own writes, PRAGMA data_version for other connections' writes, and schema_version so that dropping the table is noticed. An empty stamp (no handle, a pragma failure, or probably ODBC) always forces a re-read. While I'm here I'll convert the sums with mMain::StoredNumber rather than toDouble.

The test should count statements through statementCount, which run() increments. Two idle ticks must run none and keep "Cash: -1,500". An insert from a second DbConnection on the same path must show "Cash: 2,500" on the next tick. Dropping cash must still give a zero balance.